Decoding record files is slower than it needs to be in two hot paths. The check for whether a stretch of a record holds anything besides zero scans from the front, where records are often zero-padded. Finding the end of a zero-terminated text is an out-of-line call made field by field, record after record. Both should get faster, with results unchanged.

AnyNonZero walks the bytes front to back, a word at a time and then byte by byte for the tail. Its comment assumes a record's bytes past the middle are rarely all zero. But the middle of a record is often a fixed field's zero padding, while the last bytes are usually the end of its last text. So the forward scan can spend several words on zeros before it finds a non-zero one. I'll run the same word-then-byte loop from the back instead: step at down from count in eights, reading data + at − 8, then check the leftover bytes at at − 1. The answer stays the same for any count, including zero and counts below eight, and the code still uses memcpy, so alignment does not matter. A test should compare it against a plain byte loop for lengths 0 through about 17, with a single non-zero byte placed at each position.

ZeroTerminatedView is defined out of line in this file as Held plus FindByte. Decoders call it for every field. I'll move it inline into the header, which then has to include the ByteScan header for FindByte, and drop the definition here. The inline form must keep the same edge cases: an offset at or past size_ gives an empty view, and the span is clamped to the lesser of what is held and maxCount. I still need to check that Held clamps in exactly that way.